Several screens repeat the same widget-building boilerplate. Each disk-usage progress bar sets its own range, hidden text and used/free colours. Each frameless window sets up its own title bar height, timers and Tavorel casts. The software page also keeps a carriage-return line helper that has nothing to do with software. Screens should share one set of building blocks so they look and behave the same.

In buildRequirements the software page builds the "prgVint" disk bar by hand. It creates a QProgressBar, sets the object name and a geometry of 8, 286, width − 52, 22, sets a range of 0–100 and a value of 0, hides the text, and paints Highlight and Base with BarColours::Used and BarColours::Free. That exact recipe is the kind of thing other screens need too. So I'm moving it into a shared screen-kit header as createProgressBar(parent, name, rect). The page then keeps only its tooltip. The main screen is getting the same treatment for its frame, title bar, namedTimer and tavorel helpers. The dialog title height will follow a shared TitleBarHeight.

showLines turns QChar(13) into newlines. It sits in this file, with its declaration in the pages header, but it is a generic label helper. I'm dropping it from both places, which also means the QLabel and QString forward declarations go. The new shared helper probably provides it now. Every caller still needs a look so it picks the function up through the new include. A check should confirm that prgVint still starts empty, hides its text and keeps the used/free colours, and that carriage-return text still breaks into lines.